The menu boxes are sized from placeholder texts that do not match what the game puts in them. The High-Scores record lines and the typed-name line are drawn in the fixed-pitch font, yet their width is taken at proportional widths. Their placeholders are also hard-coded strings whose lengths can drift from the game's record sizes. The Enter High-Score line is sized for one particular mission name and a short time. Boxes can therefore come out too narrow or clip their text. Every menu should be laid out for the widest text the game can actually show in it.

Today `menus` builds each menu from placeholder texts, and `widest` measures every option of every line with `font_natural_width`, as if all of it were in the proportional font. The record lines 4101–4105 and the name line 6002 are filled by the game in the fixed-pitch font. At a fixed pitch every character takes a whole cell, so a run of digits, dots and spaces is much wider than its natural proportional width. The measured width of the High-Scores menu is therefore too small. The record placeholder "99. 9:59.99 MMMMMMMMMMMM MMMM" also only happens to be RECORD_LINE_CHARS long. The name placeholder "MMMMMMMMMMMM_" is the same kind of guess against RECORD_NAME_SIZE.

I want the measurement to match how the game lays out a line. A small `line_width` helper takes a line and one of its texts. It returns the natural width when `line.font == 1`, and otherwise `font.cell_w` times the character count. `widest` then goes through it. I could instead keep measuring proportionally and pad the placeholders with wide letters until they come out right. That couples the layout to the font's glyph shapes and still breaks when the constants change. The placeholders now come straight from the constants: `std::string(RECORD_LINE_CHARS, 'M')` for records and `RECORD_NAME_SIZE - 1` Ms plus the cursor for the name. Because those lines are fixed-pitch, the letter chosen does not matter to the width. The constants probably live in the records header, so I include it along with the game menus header.

Once the fixed-pitch record line is measured honestly, it becomes the widest text in High-Scores. At its current line height the menu could run past the screen at the font's proportions. I lower that menu's line height from 14 to 12 to keep it within the screen, and I note the reason in a comment.

For Enter High-Score, line 6001 shows the won mission's name followed by its time. The placeholder "The Green Valley 0:00.00" fits only one mission and only times under ten minutes. In the loop that already finds `widest_name` for the Missions line, I also track `widest_mission`. Unlike `widest_name`, it is not seeded with the "< mission >" text, because 6001 shows only the name. The placeholder becomes that name plus " 99:59.99", so a long time is covered. If there are no missions, `widest_mission` stays empty and the placeholder is just the time, which is harmless.

This pairs with the game side. There, 6001 gets a rectangle as wide as its actual text at the line's height, the same treatment the Missions line 12004 gets. That keeps a short entry from being stretched across a box sized for the widest one. The game also blanks 6001 when no record is being entered, rather than printing a bare time. On the tool side, what matters is that the box is laid out for the worst case and the text is narrowed inside it. The comment on the Enter High-Score menu should say so.

A test should pin down several things. The widest line of High-Scores should equal `cell_w * RECORD_LINE_CHARS` rather than a proportional width. The 6002 placeholder should be exactly RECORD_NAME_SIZE characters including the cursor. The 6001 placeholder should start with the widest mission name for each language and end in the long time. Proportional lines should still be measured with `font_natural_width`, so the other menus' sizes do not change.